The main window gives no way to put together a flight dossier. Users want a "Dossier de vol…" command, reachable with Ctrl+D and from the report's context menu. It should open a dialog, and each finished dossier should appear in a preview window of its own, so several can stay open side by side.

Right now the main window builds the briefing commands in createBriefingCommands and hands their actions to the report panel as its context menu. Nothing there starts a dossier. I want a separate createDossierCommand step, called right after the briefing commands, that makes a window-scoped Ctrl+D action and adds it to the window. It then sets the report menu to the briefing actions, a separator and the dossier action. Because it replaces the menu, it has to run after createBriefingCommands.

The dialog is costly: it needs the station table, so loadStations has to run first. I therefore keep a DossierDialog pointer that starts null and only build the dialog the first time the command fires, then reuse it every time after. Each dossierReady signal opens a new preview window owned by the main window, so a preview outlives the dialog's next use. In this header that means a forward declaration, the new private method and the member. A test should check that Ctrl+D and the menu entry both open the dialog, that triggering twice reuses one dialog, and that the separator comes before the dossier entry.